The end-to-end tests feed keys from a plain file, while real use types them into a terminal or pipes them in. Those tests should send keys through a pipe so they check the real reading path. This matters most for new cases whose replies hold a NUL byte.

Today run_morvane redirects standard input straight from the keys file with `<`. The program therefore reads from a regular, seekable file, which is not how keys arrive in real use. I am about to make read_reply cut the reply at its first NUL byte, and I want end-to-end cases with such bytes, like "nu\0ll.txt". Those cases should cover the program reading a non-seekable stream, where buffering and end of input work as they would interactively. So I will run `cat` on the keys file and pipe it into a subshell that runs the prefix, the command and its args. The parentheses keep the prefix attached to the command, and the stdout and stderr redirects apply to that group.

The shell reports the status of the last command in a pipeline. That is the subshell, so outcome.status still reflects the program's own exit status and existing expectations such as status 1 for an unopenable name should hold. If the program stops reading early, `cat` may fail on a closed pipe, but that does not change the status I record. The comment on run_morvane in the header needs to say the keys now come through a pipe. The tests should pin down three things: a NUL mid-name writes to the part before it, a trailing NUL is harmless, and a leading NUL gives an empty name with "Can't open  for score output".